When a lesson has no description, such as a game opened from the games hall or most custom lessons, the intro panel shows an empty note. Instead, the panel should keep showing the ready prompt ("lesson_enter") so the player still knows to press Enter to begin.

Right now ShowIntro shows the pre-window, hides the post-window, and then, if both txt_note2 and m_pLesson are present, it always overwrites the note with Escaped(m_pLesson->GetDescription()). For a lesson with an empty description, that replaces the ready prompt with an empty string, and the player sees a blank panel. I'll add an early exit for a missing note or lesson. Then I'll read the description once. If it IsEmpty, I set the note to String("lesson_enter"). Otherwise I set the escaped description. I'd rather pick the text at this point than try to stop the overwrite elsewhere, because this is the one place the note's text is decided for the intro. A short comment will explain why an empty description falls back.

The test should open a custom lesson whose description is set to "", with the "lesson_enter" string mapped to "Press Enter". It should call ShowIntro and check two things: PreWindow is shown, and txt_note2 reads exactly "Press Enter". The existing test for the escaped description still covers the non-empty path.